The dodecatemoria wheel tests, like the other drawing tests, still rely on a single process-wide drawing state. That state covers the missing-glyph reports and whatever a recording surface draws against, and a test can neither own it nor reset it on its own. Drawing code is moving to take that state explicitly, so these tests need to follow: each test should reset and draw against the drawing state that belongs to it. The test cases and their expectations stay as they are, and they should no longer depend on shared global drawing data.

Today the fixture's SetUp calls display::ResetMissingGlyphReports() with no argument. Each test builds a display::RecordingSurface by default construction, then passes it to display::DrawDodecatemoriaChart together with the test's current chart and natal wheel. So the glyph reports and the surface both reach a drawing state that nothing in the test names. Chart data and wheel geometry already come through per-test accessors, CurrentChartOfTest() and NatalWheelOfTest(). Drawing state is the one shared piece left.

The need comes from the drawing layer taking its state as a parameter. ResetMissingGlyphReports now takes a drawing state, and RecordingSurface is built from one. The other test files show the pattern. The sheet helper resets the state, initialises it from the screen and sets PrinterPresent through testing_support::DrawingStateOfTest(). The metafile test hands the same state to its EmfRecorder. TeeSurface now builds its RecordingSurface base from inner.Drawing(). This file has to match, or it no longer compiles against the new signatures.

I will include the header for DrawingStateOfTest and pass that accessor both to ResetMissingGlyphReports in SetUp and to each RecordingSurface. One option is to give RecordingSurface a default that falls back to some global. I am not taking it, because the point is to drop the hidden global. It would also let the fixture's reset and the drawing silently use different states.

The edge case to watch is that both calls must name the same state. SetUp clears the missing-glyph reports on that state, and the surface then draws against it. If the two went to different objects, reports could leak between tests. Every test here builds its surface fresh, and BothViewsRecordTheNatalGlyphCentres first changes the natal wheel, so each construction needs the argument. There are four such tests.

The tests keep their existing checks, so they are the proof. There are eleven dodecatemoria lines with captions, two retrograde marks on the natal ring before the Volguine mark is added, decade counts of 14 and 1, and natal glyph centres written as positive values. They should pass unchanged now that drawing goes through the per-test state. Any drawing code that still reads a global instead would probably show up here as changed output or missing glyphs.